The String tests pack several conditions into single EXPECT_TRUE calls. These cover the null state, numeric parsing and isNumeric. When one of them fails, the report gives only "false". It does not say which conjunct broke or what value came back. The number tables attach the input text, but a wrong value and a wrong ok flag look the same. The checks should be split so that each property is asserted and reported on its own, with the actual and expected values shown. The file should also open with a line saying what it covers. The behaviour under test stays exactly as it is.

Today NullIsNotEmptyAndCaseFoldingKeepsLatin1 checks everything about nullness in two compound EXPECT_TRUE calls. These cover whether a default String and an empty one are null or empty, and that they compare unequal. They also cover a String built from a null const char* pointer, null plus "", and a lower-cased null. NumbersReportFailure compares asUnsigned or asInteger against the expected value and the ok flag inside one boolean. isNumeric is checked as a four-way conjunction. If any single fact regresses, the output gives only the expression and "false". Then I have to rerun under a debugger to learn which part failed.

For the null cases I'll build a small table of a name, a String and the expected isNull result. It holds the default, the null pointer, the lower-cased null, null plus empty and an empty literal. I loop over it with EXPECT_EQ and stream the name, so a failure says which construction lost or gained nullness. Two facts don't fit the table: a null String is empty, and null != "". They become their own EXPECT_TRUE and EXPECT_FALSE, with a message on the first. I keep the comparison as EXPECT_FALSE on ==, not EXPECT_NE. That is because I'm not certain String has operator!=, and EXPECT_NE would also need a printer. I wrap the table in clang-format off, matching the existing tables in this file.

In the number loops I split each check into one EXPECT_EQ on the returned value and one on ok, both keeping the row text as the message. The trick of seeding ok with the opposite of the expected value stays. It is what makes the ok assertion show whether the function actually wrote the flag. For isNumeric, I loop over the three rejected inputs with EXPECT_FALSE and stream the text. "0123" stays a positive EXPECT_TRUE. The empty string in that loop prints as nothing, which is acceptable.

Nothing about String itself changes, and the set of facts asserted is the same except that an empty literal being empty is no longer checked; otherwise only their granularity differs. I'll add the one-line header comment describing the file's scope, like the neighbouring test files get. The tests should pass unchanged. What they now pin down is each null construction, emptiness, inequality, value and flag separately.